The Options menu flags (on top, magnet, clear font) are read and written through bare string keys spread across several files, with the section name repeated and one key borrowed from the fonts code. A single typed description of each option is wanted, so a misspelled key can no longer drift out of sync.

Right now this file passes raw keys to ToggleOption: L"OnTop" and L"Magnet" as literals, and ClearFontKey taken from base/fonts.h. Elsewhere the menu's ItemState reads them through a local OptionSet helper, and the options code repeats an OPTIONS section constant. Each caller restates section, key and the 0 default, so a typo in one place would silently read a different entry than the one written. I'm switching ToggleOption to take a FlagSetting, which probably comes from base/setting_keys.h. Callers then name setting::OnTop, setting::Magnet and setting::ClearFont, and read and write go through ReadSetting and WriteSetting on the same object.

In this file that means the three ToggleOption calls change, and the fonts.h include can go, since ClearFontKey was its only use here as far as I can tell. The OnClearFont message flow and the early return on a failed write stay as they are. The menu test should now toggle through the typed setting but still check GetPrivateProfileIntW against the literal file keys. That way the on-disk names "OnTop", "Magnet" and "ClearFont" stay pinned and old settings files keep working.